The cut stage writes only the cut outlines, so nobody can check a DXF or SVG against the letters, bridge strips and bar it came from. Users want a `--reference-layers` option, and a matching checkbox in the window, that adds those shapes for reference: in the DXF on layers that are off and never plotted, so the cutter cannot cut them, and in the SVG in a hidden group. The command line and the window should produce the same bytes for each file. Outputs should follow the suite's rules for which paths may be written, and be checked before any hand-over file is read.

The headless run applies its own checks. `parseArguments` rejects a DXF, SVG or PNG whose path is in `workfiles` and ends in `.dat` or matches one of a fixed list of hand-over names. Messages go through a local `message` helper that prints `icon|title|text`. Each format is written separately: DXF and SVG through `cut::saveFile` on `dxfText(d, h)` and `svgText(d)`, and the PNG by saving a `.part.png` file next to the target, reading it back, deleting it and saving again. The window has its own `saveDxfTo` and `saveSvgTo`, so there are two writers per format, and a reference option would have to be added to both.

Reference layers need a flag on the writers: `dxfText` and `svgText` each take a `referenceLayers` bool, and `svgText` also takes the hand-over because the letters, bridges and bar come from it. I add `referenceLayers` to `Request` and a `--reference-layers` switch to the option table, and I move the choice of writer into one function, `outputBytes(Output, drawing, handover, referenceLayers)`, with an `Output` enum of Dxf, Svg and Png. The window's single `saveTo(file, Output)` can call that same function. For the PNG I encode `drawingImage` into a `QBuffer`, so no temporary file appears in the user's folder. An empty result raises a `FileFault` with the message "the picture could not be made".

For the question of which paths may be written, I drop `namesWorkFile` and use the suite's `outputsFor(r.folder)`. I claim every requested target before taking the lock and reading the hand-over, so a bad name ends the run with status 1 and nothing touched. I also considered keeping the check in `parseArguments`, but then there would be two rules, and this program's rule could drift from the rest of the suite. Writing goes through `outputs.write`, which probably makes the replace atomic the way `saveFile` did. I still need to look at whether it covers a target that was never claimed.

That question matters for the default DXF. When no output is given, the target is `defaultDxf(r.folder, o.kind)`, and the kind is only known once the hand-over is read, so it cannot be claimed up front. I add it to the target list after the drawing is made, and the write still has to accept it. Write failures keep their current behaviour: each file is attempted, failures are reported and the status becomes 3, and `written` lists only the files that succeeded. Hand-over faults are now reported through `cut::handoverMessage(e)`, the same text the window's `reload` shows.

Messages now go through `suite::HeadlessUi` with `echo` set to `err`. I expect its output format to match the old `icon|title|text` lines, but I need to check that before relying on it. `runCli` no longer has the helper for its argument error, so it writes the `critical|Command line|` line itself. I move `optionsOf` and the report-with-written JSON into their own functions so the window can build the same options; the report body does not change.

Tests should check the cut file's layers. Without the option, the DXF has only "0", "CUT" and, with a border, "CUT_SHEET_EDGE", all plotted, and no other polylines. With the option, the letters, bridges and bar layers follow, unplotted and in negative grey, holding the five reference outlines, and the SVG contains `id="reference" display="none"`. Each SVG piece should be a single even-odd path. For the command line, tests should show that an output naming a work file is refused with status 1 before the hand-over is read, and that writing a PNG leaves no stray files.